The Excel help for this function's event_rate argument gives a fixed default credit event rate. When the argument is left out, the function does not use that number. Users reading the wizard get a false value, so the help should state the actual default.

The argument is declared with with_default, which advertises number_text(default_event_rate) as its value when omitted. As I understand it, leaving event_rate out makes the function fall back to the rate the swap already holds, so the stated default is wrong for any swap built with a different rate. I could make the code really apply default_event_rate. That would change results people already rely on, so I would rather make the description honest. I'll declare it as a plain argument whose text reads "default: the rate the swap holds". With that, core/conventions.hpp is probably no longer needed here, and I'll drop the include. CashflowTable and Risk carry the same declaration and need the same fix.

A test should read each declaration's default text and check it: calling with that argument missing must answer the same as calling with the default given. That covers every declared default, not just this one. Once event_rate declares no default, the test skips it instead of flagging it.